Tests that make disk operations fail currently install a function on the file-system singleton and name the operation with a loose string such as "write" or "rename". A misspelt name quietly matches nothing. Nothing restores the hook, so a test that forgets to clear it, or that returns early, leaves failures armed for every test after it. The wanted outcome is a typed set of disk operations and a single observer the file system consults before each one. Tests should attach to it so that leaving the scope detaches them. Production behaviour must not change.

The host file system today keeps a `FaultHook`, a `std::function` taking an operation string and a model path. The private `Fault` helper calls it and returns its error, or an empty `FileError` when no hook is set. It is consulted at a handful of points. `MakeFolder` asks "mkdir" once the path converts, before the checks that it is new and that its parent exists. `ReadBytes` asks "read" once the file is known to exist. `WriteBytesAtomic` asks "write" between the two halves of the temporary file and "rename" after the close, just before the rename. `CopyFile` asks "copy" for the destination path, and `RemoveFile` asks "remove". A test sets this through `SetFaultInjection` and has to remember to pass an empty hook afterwards. The save-fault test does that by hand at the end, and the export test installs one without any visible reset.

The weakness is the strings and the lifetime. Comparing `op != operation` against a typo never fires, and the test then fails for a confusing reason or, worse, passes. The hook lives on the singleton, so one leaked hook bleeds into unrelated tests. I want an enum, `DiskOperation`, with MakeFolder, Read, Write, Rename, Copy and Remove. I also want an interface, `DiskObserver`, with `BeforeDiskOperation`, which the file system holds as a non-owned pointer. Tests then use a scoped `test::FaultInjector` that takes a lambda, installs itself as the observer and removes itself on destruction. I prefer an observer pointer over keeping the `std::function` with an enum parameter. It lets other code watch disk activity too, and it gives RAII something to restore. I also add an `Observer()` getter, which the injector can probably use to save and restore the previous observer rather than assume none was set.

The call sites keep their places and their order relative to the existing checks. Only the string becomes the enum and `Fault` becomes `Ask`. `CopyFile` still reports the destination path, not the source. The call in the middle of `WriteBytesAtomic` still comes after the first half is written. I rewrite its comment to state why: a refusal there meets a half-written temporary file, as a real full disk would, and the `fail` path removes the temporary and leaves the old file intact. The header drops `<functional>` and includes the new observer header.

The tests follow. `AFailedWriteLeavesTheOldFileWhole` and the export test switch to the injector with enum comparisons. The parameterised save test moves from C strings to a small struct holding a name and a `DiskOperation`. I give it a name generator so the cases stay readable as "Write" and "Rename". I also give it a `PrintTo` so gtest does not dump raw struct bytes, and I add the same `PrintTo` to the other struct-parameterised suites in that file for consistency. The save test scopes the injector and the site in a block so the observer is gone before the assertions reload the project.

One edge case is the nesting or destruction order of injectors if a test ever stacks two. Restoring the previous observer handles that. Another is that the pointer is not owned, so an observer that outlives its scope would dangle. The scoped injector exists precisely to prevent that, and `nullptr` stays the "none" state. I also want to check that other code that called `SetFaultInjection` is updated, because the old name disappears entirely.

For tests, the key properties are these. Each operation still fails with the observer's error at the same point. A Write refusal leaves the old file's bytes unchanged, and a Rename refusal does too. The observer is asked exactly once per operation, which the `faults == 1` count pins down. Once the injector goes out of scope, operations succeed again.